The drawing code inside the pagefold namespace still uses Delphi/VCL-style names with a T prefix: TRect, TBitmap, TCanvas, TPageView. Rename them to plain names so the code reads like ordinary C++ and matches the rest of the project's naming. Drawing behaviour must stay exactly the same.

In this file, StretchDraw, RowsPickedFor and SurfaceCanvas::StretchDraw take and return TRect and TBitmap. Their bodies never spell those type names except where RowsPickedFor declares its local `rows`. So here only the signatures and that one local need the new names Rect and Bitmap. The mirroring checks, the row picking and the forwarding to pagefold::StretchDraw with `surface_` and `clip_` stay exactly as they are. This is only a rename. I am not changing behaviour along the way, even where the code invites it.

The definitions and every caller have to change together, or the build breaks. The header needs its forward declaration and prototypes updated, SurfaceCanvas needs to derive from Canvas with a Rect `clip_`, and the composer and the StretchDraw tests need updating too. The picture holder's Graphic() accessor is becoming Held(), so its callers need to follow. I still need to check that nothing else in the project uses the old names. I also need to check that the new names don't clash with any unqualified Rect or Bitmap from a platform header. The existing StretchDraw tests (same-size copy, extents, squeezed and mirrored pages, clipping) already fix the pixel output. They should pass unchanged once retyped, and that shows the rename changed nothing.